When the JPEG library hits a fatal error partway through a rotate command, the program exits, but the temporary files the command had already written can be left behind in the directory. A failed rotation should leave the directory exactly as it was: no leftover temporaries, and any existing destination file unchanged. Otherwise stray files pile up next to users' photos.

A library error ends the process through the error handler, so no normal unwinding or cleanup happens. The command makes temporary files along the way, probably one for the rotated thumbnail and one for the output before it is renamed over the destination. They are only removed on the paths that return normally. The fix is probably to keep a record of the temporaries that are live, and have the fatal-error path delete them before it exits with code 1. Trying to turn the library error into an ordinary return instead would mean touching every call into the library. The destination must only be replaced by the final rename, so an early exit leaves it alone.

The test needs a failure after some temporary work is done. So I build a JPEG whose EXIF thumbnail is valid and which rotates fine. Then I spoil the main image's SOF so that its first component points at quantisation table 3, which does not exist. I find the SOF with rfind, which skips the thumbnail's own frame header inside the EXIF block. Under EXPECT_EXIT I check exit code 1 and the "Quantization table" message. Afterwards the directory must hold only cam.jpg and out.jpg, and out.jpg must still read "old".